The comments on the player's open and attach/detach methods still describe results as bare numbers (4, 38, 16, 35) and events as "6 and 7". The code now uses named engine errors and events, so these comments should name them too, and stay correct if the numbers change.

The comment on open lists its errors as 4 when the path is not a regular file, then 38, 16 and the stream's own error. The comment on attach/detach calls them events 6 and 7 and says attach returns 35 when refused. The rest of the code compares and returns through toWire(engine::Error::...) and toWire(engine::Event::...) from api/Protocol.h, not the old zkr constants. Raw numbers in a header force a reader to look up the mapping, and they go stale quietly if the wire values move. I will rewrite these comments with the names: ReadFailed, NoDecoderForFormat, NotNow, the attach and detach events, and Error::NoFreeMixerChannels.

Before writing each name, I need to confirm in the implementation that it is what the code actually returns, not just a guess at which name matches a number. Nothing here changes behaviour; these are comments only. If the project has tests for open and attach, they should check results against the named toWire values rather than literals. That keeps the documented meaning and the code tied together.